The engine has no analysis mode for xboard/WinBoard. A GUI user who wants it to analyse a position gets nothing, because the feature line tells the GUI "analyze=0". The engine should support analysis and say so at protover time, so that GUIs offer it.

In the text table, the protover reply under Mensagem::Recursos advertises "analyze=0" in both its language variants. So the GUI never sends "analyze", even though the session is gaining the handling for it: the "analyze" command, "exit" leaving analysis instead of ending the program, "." for status, and a thinking line after moves, undo, new and setboard. The thinking line comes from Jogo::analisa_a_vez, which picks a move for the side to move without changing the game. Without a new advertisement, none of that would be reachable from a GUI that respects features.

The fix here is to change the flag to "analyze=1" in both strings and keep everything else on the line identical. The English and the second variant currently hold the same text, and they have to stay in step. Nothing else in this table needs a new message, since the thinking line is written directly by the session. A test should check that "protover 2" yields a feature line containing "analyze=1" and still ending with "done=1". It should also check that "exit" in analysis returns to normal play, while "quit" still ends the program.